After the client settles a pending update, it restarts whenever it cannot confirm that the program file on disk is the one it runs. That includes when the file at that path cannot be read at all, so it may try to start something that is not there. It should restart only when a different program file is known to have replaced it, and otherwise keep running. The client and server should judge "replaced program" the same way.

Today `ProgramStart::prepare` records `applicationFilePath()` and, after `kupdate::settlePendingUpdate` reports a change, calls the local `outroPrograma`. That helper stats `/proc/self/exe` and the path. It answers "another program" when the path fails to stat or when its inode or device differs. So a program path that is missing or unreadable sends the client into `kupdate::restart()`, which probably cannot launch anything useful. The server's program recovery already has a `runsFile` check with the opposite bias: it answers "this is my file" when either stat fails, and "other" only when both stats succeed and the identities differ. That is the behaviour I want here as well.

Instead of patching the client helper, I'm moving the server's check into the shared durable-files module under `proto::files`. Both sides will then call one function, and the local copies go away. The client negates it, and `sys/stat.h` is no longer needed in this file. The doc comment should spell out that the answer is false only when replacement is known. Tests should cover three cases: the same file answers true, a path replaced by a different file answers false, and a missing path answers true.